The "是否要保存？" question when closing a dialog with unsaved work is handled separately in each dialog. Each one carries its own reject override and discard flag, so the copies can drift apart. Dialogs that need this behaviour should get it the same way, with little per-dialog code. Code that closes a work window also needs to know whether the window actually closed.

Right now the header declares a free helper, closeAfterSaveQuestion, which takes a QDialog and a std::function save callback. FrmGCHT, FrmAddGCMC and FrmAddGCZHMC each override reject() with almost the same check: skip the question when m_discard is set or there is no unsaved work, otherwise call the helper with a lambda. FrmGCHT also keeps its own m_discard and discardUnsavedWork. I'm moving all of that into a shared dialog base class that LineDialog and FrmGCHT derive from. Each dialog then only overrides a saveBeforeClose hook. Once that exists, the free helper, its std::function include and the QDialog forward declaration come out of this header.

closeWorkWindow currently returns void. FrmOpenGC::closeJobWindows repeats the MDI sub-window lookup only because it needs the close result. Returning the bool from sub->close() or window->close() lets it call the helper directly. Tests should cover three cases. Choosing 取消 keeps the dialog open. A refused save keeps it open with its contents. Refusing a close makes closeJobWindows return false.